Three problems with picture items. First, when a document with a cropped picture is reopened, the crop the operator set is lost: the image comes back with its full default range once the card is first painted. Second, a photo taken with the camera is stored as a PNG under a random temporary name, which is hard to recognise and large. It should be a JPEG named after the time it was taken, and two photos taken in the same second must not overwrite each other. Third, per-value image settings of a database-bound picture are dropped on save when the value has no file suffix.

In readXml, a picture item reads its geometry and a crop rectangle from the document. When its fit mode is CropWithRatio or CropWithoutRatio, the operator expects that rectangle back. But the image is probably reloaded lazily: m_imageDirty marks it for a reload that the first paint triggers. That reload ends in setPixmap, which calls initDrawImageRange and resets the draw range to its default. Whatever readXml set is overwritten, so the document's crop silently disappears.

My fix is to remember the crop in readXml and apply it again after that reload. For an item that is not database bound and is in a crop fit mode, readXml calls setDrawImageRange(crop) right away, so the item is correct even before any reload. It also keeps the rectangle in a new m_storedCrop member, with a flag that is set only when m_imageDirty says a reload is still pending. In setPixmap, after initDrawImageRange, the flag is cleared and the crop is applied, but only if m_sourcePixmap is not null. The flag is cleared either way, so a missing file does not leave a stale crop waiting for some later image. loadImageFile also clears the flag, because an explicitly chosen new file must start from its own default range. That means the deferred reload has to reach setPixmap without going through loadImageFile, and I still need to confirm that it does. Database-bound items keep their ranges per value in m_drawImageRangeDbs, so I leave them out. The alternative was to skip initDrawImageRange when reloading, but setPixmap is shared by every load path, and a one-shot flag keeps the special case narrow.

For camera photos, loadPhoto currently writes a QTemporaryFile named photo_XXXXXX.png. That name says nothing about when the photo was taken, and PNG is heavy for camera images. I build the name from "acquired_image_" plus the current date and time to the second, with a .jpg suffix. If that file already exists, I append a counter starting at _2 and keep counting until the name is free, so a second photo never replaces another item's file. The write goes through QSaveFile with open, save as JPG, then commit. A failed save or commit then leaves no partial file, which replaces the old manual file.remove(). The existence check and the write are two separate steps, which is acceptable for a single operator's temp folder. QFileInfo is used here, so I should check that it is included.

In writeImageDbMap, a lambda kept only the default key and keys containing a dot. Its assumption was that real values look like file names. A picture folder can hold files without a suffix, though, and their fit mode, background colour, background removal, colour range and crop were dropped on every save. I remove the filter so every entry in each map is written. The existing condition of writing a section only when the map holds more than one entry stays as it is.

Each of the five map sections loses its filter, and the source file needs includes for QDateTime and QSaveFile. The item's header gains the stored crop and its flag.

Tests should pin down four behaviours. A cropped, unbound picture saved and read back must keep its crop after the first reload. loadImageFile after readXml must give the default range. Two calls to loadPhoto within one second must produce two distinct .jpg paths. A database map entry whose key has no dot must be written and read back with its settings.